When a dictionary argument is given as a bare name ending in ".dic", such as "kana.dic", it is always treated as a path in the current folder. If no such file exists there, the run fails. It should instead fall back to the dictionary entry of that name in the dictionary folder, so users who type the file name as listed still get the dictionary.

Right now ResolveDictionaryArgument returns the argument unchanged as a path whenever NamesDictionaryFile says it names a file. Only arguments that fail that test go through platform::DictionarySearch. So "kana.dic" in a folder without that file never reaches the search, even though the dictionary folder holds it. The plan is to build the search first. Then, for a file-like argument with no '/' that does not exist in the current folder, it looks up the name with the extension dropped (WithoutDicExtension) and returns the match. Any other case keeps the old behaviour of returning the path.

I use the error_code overload of std::filesystem::exists so a stat failure counts as "absent" instead of throwing. An argument with a slash stays a plain path, because the user clearly meant a location. A local file still wins over the folder entry. If the search finds nothing, returning the path keeps the existing missing-file error. Tests should cover four cases: bare "kana.dic" resolving to the folder entry, a local "kana.dic" taking precedence, "./kana.dic" or "sub/kana.dic" never being searched, and an unknown bare name still reporting the path.